The per-keypoint finishing steps, smoothing the orientation histogram to find its peaks and normalising descriptors, still run one bin and one descriptor at a time. They need faster versions that give bit-for-bit the same histograms, angles and descriptors. The fast path should speed up without any change in its output.

histogramPeaks smooths the 36-bin histogram in place with six circular three-tap passes, then interpolates up to four peaks above 0.8 of the maximum. Because each pass reads neighbours it has already overwritten or must special-case, the compiler probably cannot vectorise it. I plan a histogramPeaksFast that copies the bins into a 38-entry buffer with the last bin before the first and the first after the last. Each bin then gets the same sum, in the same order, divided by 3, so it can be computed for all bins at once. The peak search stays exactly as it is. For descriptors, finishDescriptor normalises, clips at 0.2 and normalises again. Its norm is one long serial sum, and I do not want to reorder it, because that would change the values. So finishDescriptors4 runs four descriptors side by side, each norm summed in order, which hides the addition latency.

Both functions go into the header next to the plain ones. The tests should run both peak functions on the spike cases. They should also memcmp the smoothed histograms and the angles from the plain and fast forms on real keypoints. Separately, the AVX2 histogram's scalar tail can go away by masking the lanes past x1 in the last block.